When the network step fails to start, the user only sees "Unable to start network!" and never learns why. Each network implementation knows its own reason, and that reason should appear in the failure message so users can act on it.

Today INetworkSteps::StartNetwork returns a bool. StepStartNetwork sets the status to "Initializing" and the progress to 99 of 100. On false it throws a runtime_error that says only "Unable to start network!". The headless implementation always returns false, so anyone running it gets that bare message with nothing after it. Each port knows the cause, but it has no way to pass it along. I'll change the return type to a string: empty means the network runs, and anything else is the reason. This is cleaner than adding an out-parameter or a second "last error" call.

Other code, such as a GUI port, probably wants the same wording, so the message prefix should live in one shared function declared next to the interface. That means it sits outside the anonymous namespace. The headless port should explain that it renders without a network. Every other INetworkSteps implementation must be updated to the new signature, and that still needs checking. A test should confirm that the thrown message starts with "Unable to start network!" and carries the port's reason, and that an empty string lets the step pass.